Lens results cannot be computed for scenes whose zoom lies outside what the main window offers. For example, a command-line scene may derive its zoom from a share or a pixel-density level. The calculation always places the monitor picture, whose 16-bit sizes only fit the window's zooms. Such scenes draw no picture, and an out-of-range focal length should not place one either.

Today `calculateLens` computes the field height, angles, field width and the optional percent, then always calls `placeTarget(in.zoomValue, in.imageOffset)`. That placement is sized in 16-bit values that only hold the zooms the window itself can set. A command-line scene gets its zoom from the zoom itself, the share times 9, or the smallest zoom meeting a density level. That zoom can fall outside the range, and placing the picture then probably overflows or raises a floating-point fault. The scene code treats that fault as an error that the input ranges rule out.

I will split the function. All the numeric results move into a picture-free variant that returns before any placement. `calculateLens` becomes that variant plus the placement, and only when `outOfRange` is not set. I prefer this to widening the placement's sizes, because the picture is only ever drawn for window zooms. The new variant needs a declaration and a comment next to `calculateLens`. The scene code should call it. Tests should check that both functions agree on every numeric field for in-range inputs. They should also check that `calculateLens` leaves `placement` at its default when the focal length is out of range, and that an extreme scene zoom computes without a fault.